Sending a captured frame to a network client needs the FITS file bytes, and today they come from a round trip through disk. With no local save, the driver makes a temporary folder, writes the file there, reads it back and deletes it. With a local save, it reads the saved file back. This fails when no temporary folder can be made or the file cannot be re-read, and it adds disk work to every sent frame. The bytes should be built in memory, identical to what the writer saves, with no temporary files and no read-back.

Today the writer has one path to output. `write_frame` joins the header cards into a string and hands it to `write_all` on a file descriptor. It then packs whole rows into a static 256 KiB batch buffer and writes each batch, and it ends with zero padding up to the next 2880-byte block. On the driver side, `frame_file_bytes` builds a `stellacq-frame-XXXXXX` folder under `TMPDIR` or `/tmp` with `mkdtemp`. It calls `write_frame_file` into it, loads the result with `read_whole_file`, then removes the folder. `StartExposure` uses that function when there is no local path. When there is one, it re-reads the saved file and reports "the saved frame could not be read back" on failure.

The bytes only exist on disk because the encoder is tied to a descriptor. I want the encoding separated from where the bytes go. I'll turn `write_frame` into a template `put_frame` that takes a `put(data, size)` callable and stops as soon as a put returns false. `write_frame` stays as a thin wrapper that passes a lambda around `write_all`, so both file-writing paths keep the same behaviour. A new public `fits_file_bytes` passes a lambda that appends to a `std::vector<std::uint8_t>` and always returns true. The vector then holds exactly the sequence the file would get.

I considered other ways to keep one encoder. A memory-backed descriptor or `open_memstream` would work, but both are platform-specific and still go through the OS. A second in-memory encoder would be simpler to write, but it could drift from the file format. One encoder with a pluggable sink keeps the header, the row packing and the tail padding in a single place.

Edge cases. The range check on width and height is now needed in three places, so it moves into a `size_in_range` helper. `fits_file_bytes` returns `std::nullopt` when the size is out of range, and `frame_file_bytes` turns that into "frame size out of range". Because the append never fails, the result of `put_frame` can be ignored there. `cards_for_write` is called without the left-out-cards pointer. I need to confirm that parameter can be omitted, and losing that list is acceptable because nothing reports it for a sent frame. The static batch buffer is now also used by the in-memory path. Whether saving and sending can run on different threads at once still needs a look. The tail padding comes out as zero bytes when the data already ends on a block boundary.

Other changes follow. The writer header gains `<cstdint>` and `<optional>` and declares `fits_file_bytes`. `frame_file_bytes` shrinks to a call with `frame_cards(frame)`, and `read_whole_file` goes away along with the `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` includes that the temporary-file round trip needed. `StartExposure` always encodes from `rig_->frame()` when sending, even after a local save, instead of re-reading the saved file. That gives the same bytes as long as `write_frame_file` builds its cards from the same `frame_cards` description, which I should confirm. The comment on `frame_file_bytes` needs updating too.

A test should pin down several things. `fits_file_bytes` must match, byte for byte, a file written by `write_fits_file` from the same table and frame. Its length must be a multiple of 2880. Out-of-range sizes, such as a width of 0 or a height above `kFrameRows`, must return nullopt. Two calls in a row must give identical output, which checks that reusing the static buffer leaves nothing behind. A frame with enough rows to need more than one batch should also be covered.